The station window cannot switch language. Its menu has Chinese and English entries, but nothing happens when they are chosen, and it also ignores the language chosen at startup, because the language is installed only on the main-window path. Operators at a station need the same switch the main window offers: it should take effect at once, including the titles and the per-position tile buttons, and be remembered for the next start.

Today MainWindow builds its language menu privately. setupLanguageMenu puts actionChinese and actionEnglish in a QActionGroup, checks the one matching Language::current(), and connects each to chooseLanguage. That saves the code and installs it only if it differs from the current one. MainWindow's changeEvent then calls retranslate. StationWindow has the same two actions but no wiring, and no changeEvent or retranslate either. In runWindow, Language::install runs after the station branch returns, so the station never gets the language at all. Rather than copy those two private methods, I am moving them into a free helper, offerLanguages(window, chinese, english), in a languagemenu unit that both windows include. MainWindow loses setupLanguageMenu, chooseLanguage and its QActionGroup include, and calls the helper from its constructor instead. The install in runWindow moves above the station check so both windows start in the chosen language.

StationWindow also needs a changeEvent that reacts to QEvent::LanguageChange, and a retranslate. That retranslate reruns retranslateUi, resets the lock button text from isLocked(), and refreshes the image, the totals and the tiles. Rebuilding the tiles is what carries the new text onto their Start buttons. The history rows stay in the language they were written in, like a log. The test sets up one position, triggers actionEnglish, and waits for the English window title and the "Start" and "Lock" buttons. It then switches back to Chinese and checks for "开始" and that no "Start" is left, which proves the switch works in both directions.